The "Настройки профиля" page is moving to committing each change as an undoable command of the profile document, but two of its model helpers still mutate the profile directly. Choosing a group enumeration writes `group_set` and rewrites the default of object 2534h.01h in place. Choosing a CAN module writes `prefix` and logs to the event log by itself. That bypasses the document and its undo history. These helpers should only say what a choice means: which number an entry names, which objects it affects, and what the log line reads. The document and widget then apply the change.

Today `chooseGroupSet` takes a mutable `Profile`. It extracts the number before the first ":" of the entry text into `settings.group_set`, then walks `profile.view()` and sets `defaultValue` on every object whose index and subindex match `kGroupSetIndex`/`kGroupSetSubindex`. `chooseCanModule` compares the position to `settings.prefix`, returns false if they are the same, and otherwise writes a formatted line to an `app::EventLog`, stores the prefix and returns true. Both mix three things: deciding what changes, applying the change, and side effects. The widget is being rewritten to `commit` changes through the document, so applying changes here would happen outside the command and could not be undone.

I split them into pure queries. `groupSetOfEntry` returns just the number. For "12: Выкл/Вкл: режим" it is "12", and a bare "7" stays "7", because `entryNumber` takes the text before the first colon. `groupSetObjects` takes a const profile and returns const pointers to the matching view objects, so the command can record their old defaults and restore them on undo. `canModuleLogLine` only formats the text. I keep the same format string, so the log wording stays the same. Whoever writes the log now decides when to write it. The no-op check for an unchanged position probably moves to the caller or the command, and that still needs a look in the widget and the settings commands.

The model source file no longer needs `app/eventlog.h`. The header forward-declares `DictObject` for the returned vector. The generator test that set `m_profile.settings` directly now goes through `ProfileDocument` and `settingsFieldChange`. The widget must use these queries inside its commits.

The tests check that the entry text maps to the right number, including an entry without a colon. For a view holding 2534h.00h, 2534h.01h and 2535h.01h, exactly one object comes back, with address "2534h.01h". The neighbouring subindex and index must not match. The CAN test checks the exact log text, including the Cyrillic item name. No log file is needed any more.